When a brain fails, the message panel or stderr says only which element's brain went wrong. A brain stopped at run time, by an endless loop or gosub nesting that is too deep, gives no line at all. Nobody can jump straight to the faulty place. I want every failure, compile or run, to carry the element and the 1-based line of its brain file, so the tools can point at it. `zepta --check` should also accept project files (".prj") and check the brains embedded in them, reporting lines of the project file. It should optionally check string literals given to keywords, too.

Today compile_project formats a failed brain with error_text and hands the string to show_error. The compiler's BrainError already knows the line, but a listener receives only the finished text. At run time it is worse. run_element picks a reason for endless_loop or too_deep and shows "'name' brain ERROR!|reason", but run() records nothing about where the run stopped. Nothing maps a code address back to a brain line, so that line cannot be given.

So the compiler has to remember, for each line of each body, the code offset where that line's code begins. I will keep these on Program as a vector of code offsets paired with 1-based lines, in rising order. Finding a line is then a binary search over that vector. The stopped address is the one the running check saves. It follows the call that stopped the run, so the search has to look at the byte before it, and it returns 0 when no entry covers the address. The other way would be to parse line numbers back out of the message text, which is fragile, and it does not help with runs at all.

For the listener I will add a second, optional callback on ErrorSink next to show. It receives a structured fault: the element, the line, the message without the element's name, and whether the brain was running or failed to compile. show keeps working as before, so existing sinks need no change. The run-time reporting moves out of run_element into its own function that takes a RunResult. Other places that call run directly can probably report a stopped brain the same way, but I still need to check which callers there are. RunResult gains stopped_at, filled only when the status is not ok. run() resets it at depth 0 alongside the budget.

Some edge cases need care. When a brain fails to compile, its body is replaced by a single ret at its start. Any line starts already recorded at or after that start must be dropped, or a later brain's addresses could map to dead lines. Program::lines has to be cleared at the start of compile_project, like the other counters. A fault with no file line reports 0.

For `--check`, check_files should also open ".prj" files and compile each embedded brain, with lines counted in the project file. The literal check is a plain function pointer taking the keyword's first synonym name, the 0-based argument index and the text. It returns an empty string when the literal is fine, and otherwise the message the brain fails with. It is a check only. A real run still takes literals as they are, and a null pointer keeps today's behaviour, so check_files defaults it to nullptr.

The test should compile three brains, each padded with a blank line or a comment line so that line numbers come from the file and not from statement counts. The first loops with goto, the second recurses with gosub, and the third uses an undefined name. Compiling must report exactly one fault: element 2, line 3, not running. Running elements 0 and 1 must add faults for the goto on line 5 and the gosub on line 3, both marked running.